kartovel-convert only reads whitespace-separated numbers, taken two by two as x y. Users with spreadsheet files saved as CSV, or with one number per line, have to reshape their data by hand before they can convert it. The command should read CSV-style records: pick the two fields by number or by header name, and write each line back with the converted values appended or put in place of the originals. It should also be able to pair numbers across line ends, and to silence the warning about points outside Taiwan. The help should be available in Chinese too.

Today ConvertOptions holds only the direction, the ellipsoid index, the job count and the file list, so the parser has nowhere to store anything about record handling. I'm adding fields for it. pairsAcrossLines and quiet are plain booleans. A records flag turns on record mode whenever any of the column, delimiter or replace options is given. The two columns are kept as strings, defaulting to "1" and "2", because each can be either a 1-based field number or a header name, and which one it is can only be settled once the header line has been read. The delimiter is an optional char: when it is empty, the delimiter is detected from the first line, and ' ' stands for runs of blanks, matching kBlanksDelimiter in the field splitter. replace decides whether the results take the chosen fields' places or are appended to the line.

I also want a single EllipsoidIndexOfName that ignores case and accepts grs67/twd67 as 0 and grs80/twd97 as 1, returning -1 for anything else. That way the parser doesn't hardcode the name matching. It takes a string_view, so the header needs <string_view>. The header also declares kConvertHelpChinese next to the English help. The comment needs updating to note that both "-j 2" and "-j2" are accepted. Tests should cover: the ellipsoid names in mixed case, including the -1 case; record mode being turned on by --delimiter alone while keeping columns 1,2; the last of repeated options winning; and a delimiter left unset when it was not given.